Today the tool cannot build a standalone menu clip from an interactive-graphics stream file, and elementary-stream inputs to mux cannot be given a language on the command line. Users need both: a menu clip written with its clip information, and a way to tag each track's ISO 639-2 language.

The header declares the command entry points the CLI dispatches to, such as RunClipInfo and RunVerify, and helpers such as IsStreamFile. Nothing there makes a menu clip, so an .ig file can only go through mux as one track among others. I'm declaring RunMenuClip(input, output, language, force) beside RunVerify. It writes the stream file plus its clip information by the folder rule and refuses to replace an existing clip information file without force. The language defaults to "eng" when empty, and a code that is not ISO 639-2 is rejected. An input that does not yield exactly one interactive-graphics stream is refused, which should be tested.

For mux I'm exposing SplitLanguage, so that "movie.ac3:lang=deu" splits into a path and a code. I'm using a suffix rather than a separate option so the language stays attached to its file. Only a trailing ":lang=" followed by exactly three characters counts. Any other input is taken as a plain path, and a three-letter code that is not ISO 639-2 fails with a message. Tests should pin down that a valid code is accepted in any case and comes back lower-case, that an unknown code fails, and that a path without the suffix passes through unchanged.